The statement-text test declares its own copy of the Node row layout, which S3 fills and which is 2576 bytes. If the real catalog layout changes, this copy can drift without anyone noticing. The test should check the layout the catalog actually uses, so its checks stay tied to production.

The test file defines a local struct NodeRow with these fields: fileId, fileName[512], parentId, comment[1024], fileType, rawFileName[1024] and pathLevel. A static_assert pins its size at 2576. Next to it sits kNodeColumns, whose column widths (4, 512, 4, 1024, 4, 1024, 4) match those fields. Because the struct is a private copy, the size assert only checks the copy. It says nothing about the row type the store really writes into.

I'll include catalog/node.h and drop the local NodeRow, so the tests use the catalog's definition. I will probably also keep a size check somewhere. Keeping a copy plus a cross-check would be more code for the same guarantee. The rest of the file should still compile against the catalog type. I still need to check that the header defines a type named NodeRow with the same field names and layout. Otherwise the tests that build rows need small edits. kNodeColumns stays as it is. The test should pin down that the column widths agree with the real struct's field sizes, and that the total is still 2576.